Exporting a large grid is slower than it needs to be. For every record, the rich-text export builds a full list of cell definitions even when the row reuses the previous record's definition unchanged. Records should only pay for building a row definition when one is actually written or stored. The output must stay byte-for-byte the same.

Right now `WriteRecord` compares each column's shading with `rowShadings_` to set `sameShadings`, then always fills a `std::vector<RtfCellDefinition>` from `rowShadings_` and `edges`. It uses that vector in only two cases: off tape, where `RtfRowDefinition(cells)` is written directly, and on tape when the shadings differ, where it is interned into `rowDefinitionPiece_`. On tape with identical shadings, which is probably the common case for a plain grid, the vector is allocated, filled and thrown away on every record. That is wasted work that grows with rows times columns.

I'll move the construction into a local lambda that captures by reference and returns the `RtfRowDefinition`. I'll call it only in those two branches. The lambda reads `rowShadings_` after the update loop, so it sees exactly the values the eager code saw. Caching the vector as a member is another option, but it adds state to keep in sync, and the interned piece already serves as the cache. The tests should check that RTF output is unchanged both on and off tape, including rows whose shading differs from the previous row, which must still get a new definition. The CSV export is being reworked alongside to collect output and write it in larger pieces.